Files in HEIC/HEIF (including .hif), AVIF and JPEG XL are not treated as readable images. The library neither offers them in its open dialogs nor recognises them by name. Phone photos and modern web images should open like any other format, with their metadata, and they should come out upright.

Today IEIsReadableFileName accepts RAW names plus a fixed list of extensions that ends with .pcx, .dcm and .dicom. A name ending in .heic, .heif, .hif, .avif or .jxl is therefore rejected before any loader gets a chance. The fix to this function is small: I extend the OneOf list with those five extensions. The real work happens elsewhere. Content detection has to recognise ftyp brands and the JPEG XL signatures. The loaders need to go through libheif and libjxl. Metadata has to come from the container rather than from Exiv2 reading the whole file. Orientation should not be applied twice, since these decoders already rotate the pixels. The readable-formats list for dialogs also needs HEIF, AVIF and JPEG XL groups that agree with this list.

The extension check compares against lowercase strings. Whatever ext is computed from probably already handles case, but that is worth a look. A test should pin down that each of the five extensions is accepted, that the existing ones still are, and that a name like .heics is not.